The backend now closes every descriptor it inherits above 2 before it confines itself. That also closes the test shim's report file, which was opened before the change of root and has to stay open. After the sweep, the shim's "failed" and "counted N" lines can no longer reach the report. The report descriptor must survive the sweep so that tests keep their output.

The shim interposes libc calls such as realloc and setresuid. It writes to report_fd, which is opened before chroot and inherited by the backend. The backend's new start-up step closes every inherited descriptor above 2, and it has no knowledge of the shim's descriptor, so the report closes with the rest. I expect that sweep goes through close_range, so I am interposing close_range itself. That keeps the fix inside the shim and adds no test-only special case to the backend. The wrapper closes the requested range minus report_fd. It makes the raw SYS_close_range syscall for the part below the descriptor and for the part above it, and it skips a part when that part is empty. If the report is unset (negative) or falls outside [first, last], it passes the whole range through. The edge cases are a report at first, at last, or as the only descriptor in the range. When split, the wrapper returns -1 if either part fails, and relies on the syscall to set errno. I still need to check that the backend really calls close_range and not a close loop.

Because the backend now closes everything above 2, the test for a missing root directory has to match what start-up guarantees. That test calls log_open and queue_api_run_as with a bad root. It now makes a socketpair and dup2s one end onto descriptor 0, because the backend's start-up makes sure the channel is there. A test should pin down that the report still records failures after confinement.